The end-to-end support code folds how a process ended into one number: the exit status, or 128 plus the signal when a signal killed it. A test cannot tell a tool that exited with status 130 apart from one that was really killed by SIGINT. We want tests to see plainly whether the tool exited and with what status, or which signal ended it, so signal-handling behaviour can be checked exactly.

Right now decode_status returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death, and -1 for anything else. Both run_to_end and finish go through it, and the Finished struct documents status as "the exit status, or 128 + the signal". The shell-style encoding is ambiguous. A program that catches SIGINT, cleans up and calls exit(130) looks the same as one the kernel killed. The interrupt tests care about the difference, because I want to assert that the tool re-raises the signal and dies by it.

I am splitting the decoding in two. exit_status gives WEXITSTATUS when WIFEXITED is true and -1 otherwise. ending_signal gives WTERMSIG when WIFSIGNALED is true and 0 otherwise. Finished gets a separate signal field next to status, and status becomes -1 for a signal death. For finish I am adding an optional int* signal out-parameter that defaults to nullptr in the header, so existing callers still compile and still get the exit status back. Returning a struct would be cleaner, but it would break every call site. The header comment and the field comment need updating to match. Any caller that compares against 128 + n probably still needs a look. Finish only writes *signal after the wait, and only when the pointer is non-null.

The tests should check the signal that ended the tool for SIGINT, SIGTERM and SIGHUP. They should also check that signals ignored at startup under sh's trap leave an exit status of 0 and a signal of 0.